Each command-line test file (resave, report, check) carries its own private copy of the code that starts ntbmelde-cli and collects its exit code, standard output and standard error. The copies have drifted apart. One sets the locale, one can send stdout to a file, one aborts when the process hangs, and the resave copy just carries on after a timeout. The tests should all start the CLI the same way, through one shared helper, so a fix or new option lands once and every CLI test behaves consistently.

In the resave test, runCli builds a QProcess and copies the system environment with LC_ALL set to the given locale, defaulting to C.UTF-8. It starts CLI_BINARY, waits up to 30000 ms and returns a local Result with the exit code and raw stdout and stderr bytes. It ignores the return value of waitForFinished, so a hung CLI gives a meaningless exit code instead of a clear failure. The report test has its own CliResult and runCli, with an optional stdout file and a qFatal on timeout. The check test has yet another CliResult that holds QString fields decoded from UTF-8. That is three copies of the same job, each with different behaviour.

I plan to move the struct and the runner into one shared header, with CliResult holding the exit code plus out and err as QByteArray, and have every test include it. I prefer one byte-level result over a generic string-level one. The resave and report tests compare raw bytes. Only the check test wants text, so it keeps a thin runCheck wrapper that calls runCli and decodes with QString::fromUtf8. Its own struct becomes CheckResult so it does not collide with the shared CliResult. That wrapper is defined once, and the call sites in that file keep calling it.

In the resave file I delete the local Result and runCli and the QProcess include, and switch each declaration to CliResult. None of these resave cases passes a locale or a stdout file, so they only need the default call. The shared runCli still needs a look, though. The point-locale test depends on the CLI running under a known locale, so the helper should still set LC_ALL the way the resave copy did, and keep the report test's stdout-file option. I also want timeouts to fail loudly everywhere. The header has to be on the include path of all three test targets, and CLI_BINARY stays a per-target define.

The existing tests are what pin this down. Resave of the demo file must still exit 0 with empty stderr and bytes equal to the input. A missing input must still exit 1 and mention "Datei nicht gefunden". An unwritable target must still exit 1 with something on stderr. Wrong arguments must still print "Aufruf". The check test's exact UTF-8 output comparisons should also still pass through the wrapper.